The test folder-walk helper can only start a walk through StartWalkSearch with given settings. Tests that need to control or fake how a search begins, for instance a start that fails or fills the first entry oddly, have no way to do so. They need a way to supply their own start while keeping the same walk behaviour.

Today WalkWithSettings builds the pattern by appending kPatternSuffix to the path and calls StartWalkSearch with the settings to get a FolderSearch and the first FolderEntry. It then calls after_each_call, returns an empty set when the search is nullptr, and otherwise hands off to WalkEntries. The start step is hard-wired, so a test cannot swap in a different start without copying the whole body. I'll lift that body into a new function that takes the start as a callable, typed StartOfWalk in the namespace's header, receiving the pattern and the entry to fill. WalkWithSettings then becomes a thin wrapper whose lambda captures the settings by reference and calls StartWalkSearch. That is fine because the lambda is used only inside the call.

Behaviour must stay identical: the same suffixed pattern is passed, after_each_call still runs once right after the start, even when it returns nullptr, and a nullptr still gives an empty set. Tests should check that a custom start receives path plus the suffix, that a nullptr start yields an empty set after exactly one callback, and that existing WalkWithSettings tests keep passing.